The tests for how voxel samples are read from one-voxel volumes cover too little of the byte-order and sign handling. The signed 16-bit cases leave out the largest positive value, big-endian negatives and values whose high byte would go wrong if it were masked. They also never check what a byte-order flag other than 0 or 1 does. The colour-voxel test uses only one byte-order setting, so it does not show that colour records ignore it. I want these cases pinned down, so that a change to sample decoding cannot quietly break any type or byte order.

The SamplesAreDividedByTheirTypesDivisor test runs a table of one-voxel volumes through NEAREST_MODE, TRILINEAR_MODE and OFFSET_MODE. A volume of width 1 maps every finite coordinate to voxel (0, 0, 0), so all three modes read the same raw sample. For S16_BLOCK the table holds -255 in both byte orders and little-endian 0x8000, each divided by 255. It does not reach the positive top of the range, big-endian 0x8000, or a big-endian value with a low byte of 0xFF. Those are the values that would expose a dropped sign, a mask or a clamp. The little_endian field is also only ever 0 or 1.

I plan to add S16 cases for little-endian 0x7FFF (32767/255), big-endian 0x8000 (-32768/255), and big-endian bytes 0x01 0xFF, which should read as 511/255. I also want a case with little_endian set to -1 to show that any value but 0 means little-endian, and a U16_SERIES case with the flag at 7 that reads 0x8000 as 32768/65535. That last one confirms that unsigned types do not sign-extend. The nonzero rule is my reading of how the reader treats the flag. I still need to check it in the sampling code, which probably tests the flag for truth rather than equality with 1. I will rewrite the test's header comment to say that samples are read in the file's byte order and sign, are never masked or clamped, and are divided by the type's divisor.

ColourVoxelsAreReorderedAndDividedBy255 builds its BMP_SERIES HandVolume with byte order 1. I will set that to 0 and add a comment that byte order is ignored. The expected blue-green-red to red-green-blue reordering should then still hold, which shows that colour records do not depend on the flag. None of these changes should need any change to the code under test.